Long lists freeze the application. Opening a query today blocks the UI thread until the server has sent every row. The main window's lists and their searches can return very many rows, so the window hangs until the whole result is in. It also ties up the shared connection that other statements need. I want a query that can be opened without waiting. The first rows should show as soon as a screenful is there and the rest should keep arriving. The user must be able to stop a long fetch and keep what has come so far.

Today `Query::open()` calls `connection().query(statement())`, which reads the whole result before returning. It then builds `m_fields` from the result's columns, marks the query active, emits `opened()` and moves to row 0 or -1. Nothing can happen on the UI thread in between, and the connection is busy for the whole read. `setRow` computes `m_eof` from `m_result.rowCount()`. Once rows can be appended while the query is already open, that count is no longer the right measure.

The connection side is getting stream links, further connections opened with the same options plus `MYSQL_OPT_NONBLOCK`, and a `StreamingStatement` that drives one of them from the event loop. It fills a `ResultSet` in place and signals `columnsArrived`, `rowsArrived(first, last)`, `finished` and `failed(message, code)`. I could instead spin a nested event loop inside `open()` or fetch on a worker thread. A nested loop lets re-entrant code run while the query sits half-built. A thread would need locking around `m_result`, which the grids read. So the query gets an `openAsync()` that sends the cp1250 statement through the stream and returns. It reacts to the signals on its own thread, and `open()` keeps its blocking meaning.

I'll split the field-building out of `open()` into `adoptColumns()` so both paths share it. On `columnsArrived` the query adopts the columns, becomes active with no current row, resets `m_announced`, and emits `opened()`. Each `rowsArrived` goes through `announceRows`, which records how many rows have been announced and re-emits the signal. It moves to row 0 the first time rows appear and otherwise refreshes `m_eof`. `recordCount()` should report the announced rows while fetching, so it agrees with the grids. That is why `setRow` moves to `recordCount()`. On `finished` the query clears `m_fetching` and sets `m_complete`. A statement with no result set never sends columns, so in that case it adopts empty columns and emits `opened()` before `finished()`. On `failed` it closes and forwards the error.

Several edge cases need care. The stream object is tied to one connection. If `connection()` now returns a different one, the old stream is abandoned, disconnected and `deleteLater`'d rather than deleted, because it may be the sender of the signal being handled. `openAsync()` closes first, so rows from a previous opening never leak in, and it resets `m_fetching` if `start` throws. `close()`, the destructor and a blocking `open()` all abandon a fetch still running. `cancel()` stops the stream. If columns never arrived, the query stays closed with an empty result. Otherwise it finishes the result set and announces any rows read but not yet announced, so that the count and the views agree. It deliberately emits no `finished()`, and `isComplete()` stays false after a cancel. A blocking `open()` sets `m_complete` to true, and `close()` clears it.

The header needs the new signals (`rowsArrived`, `finished`, `failed`), the members and a `recordCount()`/`isEmpty()` based on announced rows. The connection must expose `streamLinks()`, `ensureAlive()` and `lastError()` for the statement class. Callers in the list windows probably need to move to `openAsync()`, and that still needs a look.

Tests should pin down several things. The signal order should be `opened`, then one or more `rowsArrived` with contiguous ranges, then `finished`, with row 0 current after the first batch. `recordCount()` should never exceed what was announced. A second `openAsync()` mid-fetch should produce no stale rows. `cancel()` should keep the received rows, announce any stragglers and suppress `finished`. A failing statement should yield `failed` and leave the query inactive. A non-SELECT statement should still emit `opened` and `finished`, and destroying a fetching query should not crash.